The SDL host's display link ticks at a fixed 60 Hz whatever the monitor actually runs at. A composition shown on a 59.81 Hz or 144 Hz screen is therefore paced wrongly and drifts against the real vertical refresh. The link should behave as a clock for the monitor showing its context's window, using the exact mode rate RandR reports. It should follow the window when it moves to another monitor and follow a mode change on that monitor. A test against a real dual-head X server should confirm this.

Today the SDL display link owns a DisplayLinkThread and only stores the GL context it is given in setGLContext. Nothing tells the thread what rate to run at, so it stays at its default 60 Hz. The thread already has a setRefreshRate that falls back to 60 Hz for unknown or absurd values. The screens already report a refreshRate. The missing piece is the connection between the link, the window its context draws into, and that window's screen.

In setGLContext I will ask the host for the rate that applies to this display and context, through a refreshRateForDisplayLink on SdlHost. I will pass that rate to a small followRefreshRate helper. The helper calls setRefreshRate and logs to stderr when the period actually changes, which makes pacing problems visible in a user's log. The host side also has to call the same helper again when a window moves between monitors or RandR reports a new mode. I still need to check exactly where SdlHost learns of those events; screen-change notifications already exist. The thread has to take a new rate while it is running, and the thread test checks that the new step applies from the next tick.

I want the rate read from RandR, not from SDL's integer refresh_rate. SDL rounds, and the point is that 59.81 is not 60. A rounded rate would make the period slip by a fraction of a frame every tick. Pacing by vsync alone is also not an answer, because the link must produce a callback period and videoTime stamps that mean something.

Edge cases: a monitor that reports no rate should fall back to 60 Hz, which the thread already does. A mode change on the monitor not showing the window must leave the link alone. A context with no view probably falls back to the display passed at creation. setGLContext still refuses while the thread is running, so the rate is first set before start.

The SDL test runs only under with-x --dual. From the test-support modelines it computes the expected rate as pixel clock over horizontal total times vertical total, so the primary is 83.5e6/(1680×831) and the second is 65e6/(1344×806). It checks that the screens report these rates to within 1e-6. It then binds a context and window to a link and checks that the thread's periodNanoseconds equals the rounded period of the primary. Moving the window onto the second monitor must change the period to the second rate, and nominalOutputVideoRefreshPeriod must agree. Next the test adds a 144 Hz mode with xrandr, switches DUMMY1 to it, and waits for the period to follow. Afterwards it restores with-x-1024x768 right of DUMMY0 and removes the mode, so later tests on the same server see the original layout. The same scenario is tested on the sim host.

While in this file, SetUp should pass an error string to createSdlHost and print it when creation fails, because a bare assertion on a null host says nothing about the cause. The SDL include also moves above gtest, and the display-link header is included so the test can reach the thread through SdlDisplayLink.